A metafile whose frame starts far from its recording device's origin, and which was recorded on a device of another resolution (the corpus file libemf2svg-test-160.emf is one), comes out wrong when converted to PDF: the drawing is shifted partly off the page instead of sitting on it. Such pictures should be drawn from the page's corner and fill their page like any other metafile. A regression test should prove the rendered page is actually covered, not just that conversion succeeds.

Today `deviceMapping` does two jobs. For a recording device whose pixels per millimetre differ from the screen's, it sets `fDevScaleX`/`fDevScaleY`. It also takes the frame's top-left corner, converted to device pixels, and stores it in `fDevOffX`/`fDevOffY`. `toPage` then subtracts that offset before scaling. The offset is also applied when a screen-resolution recording's frame merely starts more than a pixel from the origin. My reading is that the caller that plays the metafile (probably `TpqGraphicDocument`) already plays it at minus the frame's corner. In that case the corner is taken away twice and the picture slides off the page. I still need to check that caller to be sure.

The fix I prefer is to keep one owner for the offset. The processor only converts device pixels into page pixels by scale, and leaves the device's origin at whatever origin the metafile is played at. Keeping the offset in the processor and stripping it from the caller also works, but the caller is the place that knows where the picture is meant to land. So I drop `fDevOffX`/`fDevOffY`. `toPage` becomes a pure scale, and the early return in `deviceMapping` depends only on whether the resolution is near the screen's. The comment needs rewriting to say where the corner is now handled.

The test converts that corpus file and rasterises the PDF with pdftoppm at a low resolution in grey. It parses the binary PGM header and requires dark pixels in each of the four quarters. A shifted drawing would leave at least one quarter blank. The test skips when the corpus or the reader is missing.